The hub client still runs its own libcurl transfers because the shared HTTP client cannot give it what it needs. When the shared client follows redirects, it keeps only the final response's headers and drops the status and headers of each redirect along the way. The hub puts its X-Linked-* size and ETag headers on its own redirect, so they are lost. The shared client should report every followed redirect's status and headers. It should limit redirects to HTTP and HTTPS, cap how many it follows, and accept a connect timeout separate from the overall and idle limits.

Today onHeaderLine treats any line starting with "HTTP/" as the start of a new response and clears transfer.head.headers. That is fine for "100 Continue", but when libcurl follows a redirect, the redirect's headers are thrown away before the final response arrives. The hub code I want to move onto this client reads X-Linked-Size and X-Linked-ETag from the hub's own redirect and falls back through earlier responses. So this client has to keep each intermediate response instead of erasing it. Client::send also copies only status and headers into the Response, so any extra information on the head would be lost there too.

My plan is for the header callback to track the status of the response in progress. It parses the number after the first space of the status line with std::from_chars and falls back to 0 when there is none. When the next "HTTP/" line arrives and the current status is 200 or above, the finished response was one libcurl chose to follow. I move its status and headers into a redirects list on ResponseHead before resetting. Informational responses stay below 200 and are simply cleared, and the initial 0 means nothing is pushed on the first line. I could instead ask libcurl for the redirect count or use its header API after the transfer, but the callback already sees every line in order. Handling it there keeps the record in step with what arrived. In send I assign the whole ResponseHead part of the Response, so redirects come along with status and headers without listing fields one by one.

I restrict the initial protocols to "http,https" on every transfer, and the redirect protocols too while following is on, through the _STR options. When following is on, I also set CURLOPT_MAXREDIRS to 10, so a looping server ends the transfer instead of running on. The connect limit currently comes from the smaller of timeout and idleTimeout. A download with no total timeout still wants a short connect limit, so an explicit connectTimeout on the Request takes precedence, with the old derivation kept as the fallback. The ResponseHead and Request declarations need the new members. The hub client can then drop its curl handle, header parser and stop callback and look headers up via the final response and then the redirects in reverse.

There are edge cases to keep in mind. A malformed status line leaves status 0, so a later response will not push it as a redirect. That is acceptable, since it was not a real response. With followRedirects off there is only one non-informational response, so the redirect list stays empty and the 3xx appears as the final head. A 100 followed by a 302 and then a 200 should record exactly one redirect.

Tests against the local test server, which needs reason phrases for 301, 302, 307 and 308, should check several things. A followed 302 that carries a custom header leaves that header and status 302 in redirects, while the final headers belong to the 200 only. A chain of two redirects is recorded in order. A redirect to a non-HTTP scheme fails. Following stops after the cap. An explicit connect timeout is honoured even when no overall timeout is set.